Each time the storage page is built, it gets a fresh portal-backed folder chooser wrapped around Qt's own dialog. The portal's state cannot be shared across pages. Tests cannot swap in the program's own chooser to drive it as a person would. The disk page should get one shared chooser that tests can replace before the window opens.

Today the storage page factory in `mainWindow()` takes `environment.folderChooser` from `DiskView::Environment::system()`, probably Qt's dialog, and wraps it in a new `PortalFolderChooser` on every call. The portal chooser is gaining per-instance state: the open request, a flag for whether the fallback is asking, and a single-request rule. A separate instance per page would defeat that. I'll give `CorvalentApp` a `shared_ptr<FolderChooser>` member. `folderChooser()` builds the portal chooser lazily, over the session bus, with the program's own `DialogFolderChooser` as fallback. `setFolderChooser()` lets a caller install another chooser first.

The header only needs a forward declaration of `FolderChooser`. The factory then just asks `folderChooser()`. The disk road test sets a `DialogFolderChooser` before `openMainWindow()`. It should check that clicking the folder button opens `FolderChooserDialog`, lists the home, shows "Scan Folder" on the choose button, and scans the chosen folder.